Two test files each define their own identical helper. It points HOME at a temporary folder with a Desktop, points XDG_CONFIG_HOME there too, and restores the old values afterwards. The copies can drift apart, and any new test that needs an isolated home has to paste it a third time. One shared definition is wanted that every test can include.

Right now this test file and the shell tests each declare a file-local TempHome class. Each one makes home_/Desktop, sets HOME and XDG_CONFIG_HOME with setenv, and records the previous values in saved_ as optional strings. The destructor then restores each value or unsets it. The two bodies match; only the comments differ a little. I'll move the class into a shared support header next to temp_folder.h and put its definitions in a matching source file, which probably has to be added to the test support build. Both test files then include it and lose their local copies. Since the class owns process environment state, I'll delete copying, so a copy's destructor can't restore the variables twice.

The behaviour has to stay exactly the same. That means the Desktop folder is still created, both variables are still set, and variables that were unset before are unset again afterwards rather than set to an empty string. The tests that already use TempHome, such as the PathBox linking tests, should pass unchanged, and that is the check. Any other file with a private copy should be moved over too.